Several keeper test files each carry their own private copy of the same small helpers: reading a whole file into a string, a temporary-folder class and the function that escapes text the way the server's log does. The copies have already drifted; one reads in binary mode and the other does not. The raid and dry-run tests should read the keeper's audit log through the one whole-file reader that the settings tests already use, so there is a single definition to trust and maintain. Behaviour of the tests themselves should not change.

Right now this test file defines its own ReadAll, which opens the path with a plain ifstream and streams rdbuf into a stringstream. It serves two purposes. RaidDecisions feeds its result into an istringstream and matches each audit line against a regex to collect the names with a raid-arrival or raid-same decision and a given outcome. The assertions also use it to dump keeper.log when PumpUntil times out, and to look for "[Loud]\t0\t" and the "caps"/"dry run" fragment in the dry-run test. Another test file has a near-identical ReadAll that opens in binary mode, plus its own TempDir built on mkdtemp and its own Logged. That is the duplication to remove.

The shared engine test header is the natural place for this. I will have it include config/config_test_support.h and pull in config_test::ReadFile and config_test::TempDir with using-declarations, and move Logged there as an inline function. I could instead promote one of the ReadAll copies into the header, but that would leave two whole-file readers in the project. Reusing the settings tests' reader is cheaper. I still need to check whether config_test::ReadFile opens in binary mode. The logs are written as tab- and newline-separated text under a POSIX temp path, so I expect no difference, but the line-count checks in the audit file test depend on the byte content being exact.

In this file the change is mechanical: drop ReadAll and call ReadFile at every former use. The regex, the expected name set and the substrings stay as they are, so the existing raid and dry-run tests serve as the check that the shared reader returns the same text. I also need to make sure no other file still calls a removed ReadAll or a local Logged, and that the now-empty anonymous namespaces compile cleanly.